The two places that turn a shading into a device picture (painting a pattern into a path, and building a shading brush) each size the picture on their own. When the area is over the shading pixel budget, rounding each side up can still give a picture above that budget. The brush path clamps each side, which breaks the link between the picture and its mapping. Empty or huge rectangles are not rejected. Both paths should size pictures the same way, always stay within the budget, and refuse rectangles that cannot be evaluated.

Right now GdiPaintPattern and CreateShadingBrush each compute a step as the square root of area over PDFMaxShadingPixels, with a floor of 1. They then take the ceiling of width and height divided by that step, chain the pattern matrix with Matrix, add the scale and offset into picture pixels, and call RasterizeShading. The step is chosen so that the unrounded area fits, but taking the ceiling of each side can push the product past PDFMaxShadingPixels, most clearly with thin or odd-sized rectangles. CreateShadingBrush caps each side at 1e6 without changing step, so a capped picture no longer matches the toPicture mapping. GdiPaintPattern forces at least 1×1 even for a zero-sized area.

Fixing both copies separately would leave them drifting apart, so I'll move the sizing and matrix work into one member on TPDFPigmora. It fills a small struct with pixels, width, height, step and the toPicture matrix, because callers still need step and toPicture afterwards: GdiPaintPattern uses them for the shading box, and the brush uses step to stretch the picture back. The helper returns false for non-positive or NaN sizes, and for sides above 1e9. It then grows step by 1% at a time until the rounded-up width times height fits the budget. Each caller keeps its own early return on failure, so a degenerate area now paints nothing instead of a 1×1 picture. The helper's call to RasterizeShading on the pattern needs the patterns header included where the helper is defined.

Tests should cover an area just over the budget whose ceilings would overflow it, and check that width times height stays within PDFMaxShadingPixels. They should also check that zero, negative and absurdly large rectangles fail. Finally, both paths should give the same size, step and mapping for the same input.